The agent's main window handles its own window plumbing: a hand-written dialog procedure, its own instance and window handles, its own icon handling, and a copy-guard. Other dialogs need the same things, so each would repeat them and drift apart. I want the main window to share one common dialog foundation. Start-up should clearly report when the service cannot start. The window should also offer an About entry and show information messages the same way everywhere. The user-visible behaviour (tray, timers, sliders, exit code) must stay the same.

Today CPellarinDlg is a standalone class. It has a static DialogProc that routes to an OnMessage returning INT_PTR. It keeps instance_, window_ and a win::WindowIcons member, and it deletes copy and assignment itself. StartServer returns void, so Run cannot tell a failed start from a good one except by other means. The dialog also carries edmsUrl_ and its own CurrentUser helper. The current-user answer now probably belongs to EdmHelperService, which looks up the session user on its background queue, so the dialog no longer needs to work it out.

I plan to derive from win::CDialogBase and override OnInitDialog, OnCommand (with notify code and control), OnTimer, OnDestroy, and a catch-all OnMessage that fills a result. The base should own the instance, window handle and icons, so those members go. I still need to check that it also blocks copying and has a virtual destructor, since the destructor becomes an override. The start path becomes StartService returning bool, so Run can return -1 on failure. Timer setup moves into ArmTimers so it happens in one place, after the service is up. Tray creation drops its "On" prefix because it is no longer a message handler. AddAboutItem and ShowInformation give the About entry and message boxes one home. startConfig_ becomes const because it is only a start-up snapshot, and an AgentSettings member holds the window's own settings. The service still comes before server_, so the server stops first.

OnDestroy must stop the timers and the tray icon before members are torn down. A test should pin down that Run returns -1 when the service fails to start and 0 on Exit, and that the tray and timers behave as before.